When smooth scaling is on and a large JPEG is shown much smaller than its real size, a desktop change still decodes every pixel of it and then smooths it down. This costs time and memory for nothing on big photos. I want such pictures decoded at a reduced size when that is enough to cover the area they are drawn into. The result should look the same to within about a level. An existing BMP conversion that is still current should be left untouched. A download newer than its conversion should still be converted again at full size.

Today `DesktopChange` keeps an `std::optional<Bitmap>` per image in `prepared_`. `PreparedImage` hands back that full bitmap, and `PrepareMonitorImage` and `KeepMissingMonitors` both call `PlaceImage` with `settings_.smoothScaling`. So a 256×192 photo on a 64×48 monitor is decoded at 256×192 and then averaged down. The JPEG decoder can scale by a half, a quarter or an eighth while decoding. Averaging from one of those gives nearly the same picture for a fraction of the work.

I'll route both drawing paths through one `DrawPrepared`. It asks `PreparedImage` for a picture that covers the size the placement will actually draw, computed with `PlacementRect` from the full size, which only the decoder knows. Reduction only applies when smoothing is on and the mode is not `Tile`. Nearest-neighbour scaling and tiling use the source pixels directly, so they must keep the full decode. The prepared slot then holds the decoded bitmap together with the full size. Placement must use the full size to position the picture and the reduced bitmap only as the pixel source. A picture drawn again on another monitor that needs more of it than was decoded has to be decoded again, not stretched up.

The cache needs care. A current BMP conversion is full size, so reading it back is as costly as a full decode. When the conversion is current, I'll decode the JPEG reduced and leave the BMP alone. When the download is newer than the conversion, it is converted again in full, so the cache never holds a reduced picture. Whether the reduced decode still respects EXIF orientation and odd sizes is covered on the decoder side.

The test should serve a 256×192 photo and show it on a 64×48 monitor with smoothing on. It first checks that the first change writes a 256-wide BMP. It then backdates the JPEG and BMP times so timestamp granularity can't blur the comparison. The second change must leave the BMP's write time unchanged, and the desktop must differ from the first by less than 1.5 per channel on average. Finally, making the JPEG newer than the conversion must produce a newer BMP that is still 256 wide.